The diagnostic log always writes to one fixed file name and makes room by renaming earlier runs, so two runs started close together can rename each other's logs or write into the same file. Old logs are dropped by count alone, even logs of runs that actually updated a device. The log also misses what the user was shown or answered, lets control characters through into its lines, drops everything once full, and ignores write failures. Each run should get its own log, update runs should be kept longer, and the log should record what the user saw.

Today `Open` creates the folder, calls `ShiftEarlierRuns` to remove the oldest numbered file and rename the rest up by one, then opens `frelk-os-update.log` again. Nothing orders this between processes. A second run starting during the renames can shift the first run's open file to `.1`, or both can end up on the same name. The count also treats every run alike, so a handful of runs that only list instruments can push out the one log that shows an update. I want each run to create its own file with a name that is new and never renamed. Cleanup then becomes deleting other files, not moving them.

The name comes from the start time, the process id and an attempt number, probably through `RunFileName` with exclusive creation in `CreateRunFile`. When creation fails with `EEXIST`, a process id was used again within the same millisecond, so I try the next attempt, up to `NameAttempts`. Any other errno stops at once. A static atomic counter gives the first attempt, so a process that opens the log a second time, as tests do, gets names that still sort by start. Creating and removing happen under a folder lock with a wait taken from `CLogLimits`. If the lock cannot be had, the run still logs but skips removal, because another run may be creating or marking its file at that moment. I leave renaming out completely. It cannot be made to work alongside an open file that another process may be writing.

To keep update runs, a list file in the folder names them. `MarkUpdateRun` adds this run's name under the lock. It copies the path and wait under `m_lock` and then lets go before waiting on the folder lock, so the writers are not held up. `RemoveOldRuns` collects regular files with run names, and `symlink_status` keeps links out. It hands the names to a selection helper along with the list, then rewrites the list if some of its names no longer exist. The list is read with a cap of 64 KiB, since it only ever names existing files. The selection rule itself is probably in `RunsToRemove` and still needs a check that it keeps the newest runs.

For what the user sees, `WriteShown` puts a prefix per `EShown` kind in front of each line. The console and window callers probably go through `LogShown`. `Write` and `WriteShown` share `WriteLines`, which passes every line through `PrintableText` so that no control character ends a line early or fakes the next stamp. Past `LargestFile` the log writes one notice and then keeps only shown lines, up to an extra `ShownReserve`, because what the user was told is what matters most after the fact.

When `fflush` fails or the stream's error flag is set, `StopFile` closes the file and says so on standard error once, then the program carries on without the log. `WriteLastLine` takes the lock with a 200 ms timeout, so that a final failure line cannot hang on a stuck writer, and it returns the log hint. `m_largest` turns into `m_limits`, and `m_updateRun` is new, so the header and `CLogLimits` both change too.

Tests should cover these points. Two opens in a row get different names and neither file is renamed. Removal keeps `KeptRuns` files but also keeps listed update runs. Names of deleted files drop out of the list. A symlink with a run name is left alone. A carriage return or escape in a line stays within one stamped line. After the size limit, plain lines are dropped and shown lines still arrive up to the reserve. A write failure produces exactly one message on standard error.